When a report reads a schedule's rows, each row is first built as a record of variants: texts are decoded from UTF-8 into strings and then encoded back to UTF-8 when the row is kept compactly. Also, asking for the rows when none have been kept yet reads them straight from the books without keeping them, so a second pass has to query the books again. I want the rows to go from the query into the compact store directly, without that detour. Every request for rows should then be served from that store, so the books are read at most once per schedule.

Right now RowSpill has a single way in: append takes a ReportRecord and walks its values, calling putValue on each. putValue sorts the QVariant by type (null, Currency, date, date-time, whole, real, anything else as text) and writes a tag and a payload. Each row starts with a size and a value count. The size is patched in with memcpy once the values are written, and the count is known up front from the record's field names. On the report side, readFromBooks turns every schedule row into a ReportRecord through columnValue. That means a QString built from the query's UTF-8 for every text column. keptRows hands each record to append, which converts the QString straight back to UTF-8.

The cost comes from that round trip, plus the fact that readRows has two paths. If nothing is kept, it streams from the books and keeps nothing, so the next caller queries again. I want to drop the intermediate record when filling the spill, and have readRows always go through keptRows().

I'll give RowSpill a value-by-value interface: startRow, one typed add per value, and endRow. The obvious alternative is to keep append and make the record cheaper, but that still needs a QVariant and a QString per text column. An add that takes a QByteArrayView can take the query's UTF-8 as it is. append stays, rewritten on top of the new calls, so there is one encoder and existing callers are untouched. putText and putValue then have no users and can go.

Since the reader no longer knows the value count up front, startRow writes two zero placeholders: the size and the count. Each add bumps m_rowValues, and endRow patches both, the count as a quint32 sitting right after the size. m_rowStart records where the row began. The memory-limit check and spill() stay at the end of the row, so a row is never split between memory and file. Nesting startRow is not supported: a second call would overwrite m_rowStart. On the report side, keepColumn should mirror columnValue exactly. A null AMOUNT still becomes a zero Currency, integers still come from toInt (now widened to qint64 by addWhole), and the final fallback still writes toString as text. The values worked out after the columns in keepFromBooks, such as balances and addresses, must go in the same field order as before, or reading back with currentRowFields() will misalign.

Other changes follow. The header declares the new methods and the two members and pulls in Currency, QByteArrayView, QDate and QDateTime. readFromBooks becomes keepFromBooks(RowSpill&) and keptRows calls it. readRows now just calls keptRows(). The old "No schedule is selected." check disappears from readRows, so I need to check that keptRows itself rejects m_current < 0 before indexing m_keptRows. The comment on readRows should say the rows come from what the run keeps, read from the books the first time.

Tests should check a few things. Appending a ReportRecord and adding the same values one by one must produce identical bytes and identical rows on read-back, including nulls, Currency, dates, date-times, non-ASCII text and doubles. The stored value count must equal the number of adds. Rows must survive a spill when the memory limit is crossed mid-stream. Calling readRows twice on a schedule should query the books once and hand over equal rows both times, matching what rows() reports, with a null AMOUNT coming back as zero.